The app's window burns CPU on machines without a GPU. Every time its page text updates (at most every two seconds), WebKit composites the whole window through OpenGL, and that falls back to a software renderer that loads every core. The window should update cheaply instead.

In create_window the web view is built with g_object_new, passing the web context, the user content manager and the automation flag. It is given no WebKitSettings, so it runs under WebKit's default hardware acceleration policy. That policy probably composites through OpenGL. Without a GPU this becomes a software GL renderer working on every core, and it redraws the whole window whenever any text changes. The page is a plain document whose text changes at most every two seconds, so painting only the damaged regions on the CPU is much cheaper.

I'll create a WebKitSettings, set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, pass it through the "settings" construct property, and unref it afterwards just as content is unreffed. I set this per view, not through an environment variable or a global, so the choice stays local and explicit. A comment will record the reasoning. A test should check that the view's settings report the NEVER policy.